The monoclinic indexer fails on a P2_1/c cell with a long b axis of about 24.4 Å, where the first two powder lines are 020 and 040 and few line pairs lie b* apart. Such patterns should index correctly, and a regression case should keep it that way.

The known-cell pattern cases already cover a short c axis (kShortC) and a long a with beta near 103° (kLongA). Each has its own way of beating the trial search. A long b is not covered. In a cell like 5.305, 24.429, 5.954 Å with beta 99.13°, the first two lines are 020 and 040. The search probably looks for b* in the spacing between pairs of lines, but here few pairs lie b* apart. It also never tries the zone hk0 with b* taken from the first line itself, so the true cell is probably never proposed. I plan to fix that in the search code, which still needs a look, rather than loosening a tolerance elsewhere. A looser tolerance could let in false cells on the other patterns.

For the test I add a kLongB cell next to the others, with P21c absences and 28 as its last field. The exact meaning of that field needs checking against how 25 and 30 are used. I also add a "longB_020and040" entry to kPatterns, following the shape of the two existing known-cell rows with the value 7130. The case should show that this cell is found, and the triclinic rows and other existing cases should still pass.